The SQLite connector is the only engine whose connector class sits directly in the `connectors` namespace. Postgres, MySQL and Redis each live in their own sub-namespace, and their helpers sit beside them there. Callers should reach it as `connectors::sqlite::SqliteConnector`, like the other engines, so the layout is uniform and its helpers no longer need a separate nested block.

Today `SqliteConnector` is declared in `quorvane::connectors`. Its helpers (`run_one_statement`, `query_each`, `Pool`, the connection type) sit in a nested `sqlite` namespace opened after the class. Because of that split, the header and the source keep spelling `sqlite::Pool`, `sqlite::OpenSettings` and `sqlite::column_text`, and pull names across with using-declarations. I am moving the class into `quorvane::connectors::sqlite` so the whole header and source are one namespace block. While doing it I am also picking up the connection type's rename to `SqliteConn` and the header rename to `sqlite_conn.h`, which bring it in line with the postgres `PgConn`. I could alias the old name back into `connectors`, but that would keep the inconsistency alive, so I am updating every caller instead.

That means this benchmark's three `connect` calls need the qualified name. So do the engine table's `entry<...>` list and the state test's `open`. The shared test helpers can take a single `using sqlite::SqliteConnector;` so the existing tests compile unchanged. Behaviour does not change. The compile itself is the main check, plus the existing connect and execute tests. The `static_assert(DbConnector<SqliteConnector>)` still has to hold in the new namespace.